The lists of CPU versions that our hot loops are built for are spelled out separately in each source file. Some files repeat the raw compiler attribute, and others define a local macro. Two of those local macros share one name but carry different version lists. The lists are easy to let drift apart, and there is no single place to see or change which CPU levels a kernel targets. I want each kind of version list defined once and used everywhere, with every kernel keeping exactly the set of CPU versions it has today.

In this file, judgeRedBytes and judgeBlueBytes each carry target_clones("default", "avx2"). runStatistics carries target_clones("default", "arch=x86-64-v3", "arch=x86-64-v4"), so it gets popcnt, tzcnt and AVX-512 builds. Elsewhere, the column kernels define a file-local STRIKEOUT_CLONES as default plus avx2. The elementwise and whole kernels define the same name as default, avx2 and x86-64-v4. wholeRemainders writes out the three-way list inline along with noinline. The same macro name meaning two different things in two files is the real hazard. Anyone copying a kernel between files silently changes its dispatch set.

I'll put the variants in one shared header that every kernel file includes. STRIKEOUT_CLONES_AVX2 covers default and avx2. STRIKEOUT_CLONES_AVX512 covers default, avx2 and x86-64-v4. STRIKEOUT_CLONES_V3_V4 covers default, v3 and v4. STRIKEOUT_CLONES_AVX512_NOINLINE keeps noinline for wholeRemainders. I'm naming the macros by what they target rather than keeping a single generic name, because the sets genuinely differ. Collapsing them into one list would either lose the v3 build for runStatistics or add clones nobody measured. A central header is also probably where a guard belongs for builds where target_clones isn't available, such as non-x86. These files already wrap their immintrin.h include in an __x86_64__ check, so a guard there fits the existing pattern. I still need to look at what the header does for non-x86 targets.

Each call site must map to exactly the list it has now. In this file that means the two judge loops take the AVX2 variant and runStatistics takes V3_V4. The other kernel files drop their local STRIKEOUT_CLONES definitions and include the header. A test should confirm that each kernel still produces identical results on a plain and an AVX2 machine. Ideally it should also check that the built object still contains the expected clone symbols and resolvers for each function, since a mismatched macro would compile cleanly.